The workbook reader builds the whole worksheet in memory before anything uses it. Hostile files get through or cost far too much: hundreds of megabytes of empty cells, a single text of megabytes, billions of blanks expanded from repeated cells or spaces, a long text repeated across millions of cells, and content parts that carry a document type definition. Reading should hand rows on as it goes and keep memory bounded. Empty cells should count toward the column limit, over-long texts and markup declarations should be refused with clear German messages, and a formula's stored result should be read.

Today `XlsLesen` and the zip reader return a whole contents object with `zellen`, `zeilen` and `spalten`, and `ExcelEinlesen` builds the table from it. The hostile-file test for the slow .xls checks the time taken, the timeout message, and that `gelesen.zellen` is empty once the reader gives up. That design means every cell of a sheet lives in memory at once, and limits are only checked against the cells that actually hold something. A sheet of 126 MB of empty cells and strings therefore reads "successfully" today, which is exactly the kind of input I want stopped.

I am moving the readers to push each row, with its repeat count and its cells, to a consumer as soon as it is parsed. `XlsLesen` gains a sink parameter and returns only an outcome with `fehler` and `blatt`. `ExcelEinlesen` becomes a thin wrapper that collects rows into a compact store, with all texts in one string and a small record per cell. Other callers, such as the draw-history import, can consume rows directly. The alternative the code suggests, keeping the full contents and just tightening limits afterwards, would still let a hostile file allocate everything before any check runs, so streaming is the right shape.

The limits move into the parse itself. Empty cells now advance the column counter, so the enlarged empty-cell file should stop with the message that the first sheet reaches column 703 while at most 702 columns are read. A text or element is held whole until it ends, so one larger than 8 MB is refused with its own message. That changes the expectation for `luege-klein.xlsx`, whose 200 MB are blanks, while a new file of the same claimed size made of comments should still hit the 128 MB unpacked limit. Cell texts are cut at the width of a field and marked as cut. This bounds expanded blanks in ODS files (3.3 and 13 billion), a long text repeated in two million cells, and a long shared string referenced from 20,000 rows. Those files should now read without an error message. A content part with a document type definition is refused outright.

Formulas also change. The reader should take a formula cell's stored value rather than ignore it. In the hand-written xlsx test I am giving the formula cell whose formula is `A1` a cached value of 7, and the row should then read "3|| a |#DIV/0!|7|x\ty". Workbooks whose formulas were saved without results probably get a dedicated message higher up, in the draw-history import, so the hand-written fixture no longer covers the value-less case.

For the slow .xls test I need a sink. A small local struct deriving from the row consumer that counts `zeile` calls is enough. The test then asserts that the timeout message is unchanged, that the reader returns within ten seconds, and that no row reached the sink. That is stronger than the old emptiness check, because it shows nothing leaked out before the abort.

The test should pin down each hostile file's exact outcome, whether an empty string or the precise German message with its umlauts and quotes. It should also pin the new formula-value cell and the unchanged rows around it. The new fixture files have to exist in the test data, and the data rows' descriptions should say what each file stresses. I should still check that every reader path, ODS, xlsx and xls, honours the field-width cut the same way.